Drive buttons in the main window keep drawing in the old language's font after a new language is applied on the Setting tab. They switch only when the window next opens. They should change at once, along with the pages. A test needs to prove this.

Today the fake tray host can answer commands like "tip" about the main window's controls, but it cannot say which font a control draws in. So no test can check whether the drive buttons pick up a newly applied language's font. The question has to be answered inside the host process, because a font handle from WM_GETFONT means nothing in the test process. That is why I am adding a "font <control id>" command to the FakeTray dispatcher. It sends WM_GETFONT to the control, reads the LOGFONTW with GetObjectW and returns its face name. If there is no window, it returns "no window". If there is no font or GetObjectW fails, it returns "no font".

The language-page helpers that are now private to the settings end-to-end suite move into the shared driver as OpenLanguagePage and ApplyLanguageLine. They return AssertionResult, so the main-window test can reuse them and the settings tests switch to ASSERT_TRUE. The new test checks that the first drive button draws in "Segoe UI". It then applies Japanese and expects "Meiryo UI" right away, without reopening the window. Whether the main window actually re-fonts the drive buttons on apply still needs a look.